For a given random seed, the question order an exam draws can differ between builds made with different standard libraries or compilers. The same seed should always give the same order of the first N bank records, and the drawing should be testable on its own.

Right now `exam::drawQuestionOrder` calls `Randomize()` on the host's `RandomSource`. It fills a vector of N records, numbered 1 to N, where N is `Module1.QuestionsToTake` clamped to at least 1. It hands the vector to `std::shuffle` with the source as the generator, then copies the result into `Module1.QuestionOrder`, starting at index 1. The standard does not fix how `std::shuffle` turns generator output into swaps, and each library does it differently. So one seed can give different orders on different toolchains, and no test can assert an exact sequence.

I'll move the drawing into its own small component that takes the `RandomSource` and returns the first N records in a random order. It will use a draw procedure we write and control ourselves. `drawQuestionOrder` keeps the clamp to 1, the call to `Randomize()` and the 1-based copy, and `<numeric>` is no longer needed here. The new unit has to be added to the build. I'll also check whether anything else shuffles in the same way and could share the component. Tests should pin three things: the output is always a permutation of 1..N, N=1 gives just {1}, and a fixed-seed source gives one exact expected order.